Matching a record's tag against a name, and parsing a numeric library field, each build a blank-padded copy of the text every time they run. Both run often while reading a library, so they should stop allocating and still give exactly the same results.

Today `isTag` compares `reader.tag` with `padText(name, tagFieldLength)`, which allocates a string on every call just to compare. I can test the same thing in place with a `string_view`: the tag must be exactly `tagFieldLength` characters long, it must begin with `name`, and everything after `name.size()` must be blank. A name longer than the field fails on the prefix check, because `substr` clips it. That is probably what the padded comparison gave too, but I still need to confirm how `padText` treats over-long input.

`parseLibraryNumber` pads its input the same way before calling `trimRight` and searching for the decimal point. The blank fill can't hold a point and is stripped again by the trim, so a view of the first `tagFieldLength` characters should give the same `digits` and the same point position. What changes is `text.size()`, which can now be below 20 for short input. I need to check that nothing later in the function relies on that length. Tests should cover a short name, a name filling the whole field, a tag with non-blank characters after the name, a wrong-length tag, and numbers both shorter and longer than the field, with and without a point.